Several unit test files each define their own private helper that reads a whole file into a string, and one of them calls it read_all. They should all use a single shared helper, so the copies cannot drift apart and new tests can simply reuse it.

Right now the job sheet test, the process listing test and the setting keys test each keep an anonymous-namespace function that opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. They are the same code under two names, read_file and read_all. The shared test header already holds small helpers inside namespace kv_test, such as source_path and gbk_lines, so that is where a read_file belongs. I'll make it inline, because the header is included by many translation units. It needs <fstream> and <sstream> there. Its behaviour stays exactly as the copies have it: a file that cannot be opened gives an empty string rather than an error. I'll write that down in a comment.

In each test file I'll replace the local definition with using kv_test::read_file, so the call sites keep their short unqualified name. In the setting keys test the calls to read_all become read_file. The two files that do not yet include the shared header need to include it. Nothing new needs testing, since the existing tests run through the helper, and they should behave the same afterwards.